Several test files each write their own try/catch helper to capture the OrvaneError a call throws, and the helpers differ in small ways. In this status-decoding test, the malformed-reply helper should use one shared way of capturing a thrown error, so all suites behave consistently and the boilerplate goes away.

Right now `malformedText` runs `decode` inside a try block and catches `const OrvaneError&`. If nothing is thrown it returns "". If it catches an error, it returns the `MalformedReply` text, or "other error: " plus `what()`. The same pattern appears in the vendor session, preset library and firmware tests, each in a slightly different form: two add a gtest failure and return `unsupportedModel()`, another returns an optional. A shared helper that returns `std::optional<E>` for a given exception type covers all of these cases.

Here I call `orvane::testing::thrownError<OrvaneError>(decode)` and return "" when the optional is empty. Otherwise I use `error->as<...>` and `error->what()` as before. Errors of any other type should still propagate rather than be swallowed, which matches the current catch of `OrvaneError` alone. I need to include the new support header. The existing tests already pin the three outcomes: no error, a malformed reply, and some other error. They should keep passing unchanged.